In the item details, finding the lines that still need a price in a large tender means paging past everything already priced, and the "next unpriced" jump only helps one line at a time. Users want to switch the item details to show only the unpriced items, with their headings kept for context, and switch back to every line. The cursor should stay on its line, or go to the next one shown. A line priced in this mode should stay in sight until the user moves on. When nothing is left to price, the user should be told and the full view kept.

Today the panel shows a view by calling `pager_.ShowView` and using the row it returns. Nothing in the panel ever limits which lines the item details hold. The grid's key handler just forwards to `KeyDown`. Scrolling and thumb release move the page and stop there. `JumpToNextUnpriced` finds the next unpriced line by walking the whole part. The pager is getting `NarrowTo`, `Narrowed` and `ShowLineAtRow`, and the table can restrict itself to a set of record numbers. So the panel's job is deciding when to narrow, what to narrow to, and where the cursor lands afterwards.

I'll add `ShowOnlyUnpriced(bool)`. It first remembers the record under the cursor, using 0 when the grid row is outside `firstRow..lastRow`, and sets `state_.onlyUnpriced`. In the item details it then either narrows or clears the narrowing, and redraws around that record with a small `ShowLine` helper. `ShowLine` places the record at the same screen row, resets the scroll bar range to the new count, renders, and sets the current row. Outside the item details only the flag changes and the host is told. `ShowView` reads the flag, so opening the item details later narrows there and starts at the top via `ShowLineAtRow(0, firstRow)`.

Narrowing itself goes in `ChooseUnpricedLines`. It must clear any existing narrowing before it asks `UnpricedLinesWithHeadings` for the list. Otherwise it would only see the lines already chosen and miss lines cleared since. If the list is empty, it turns the flag off, tells the host through a new `PanelHost::OnlyUnpricedChanged`, and shows the information message. An arrow cursor is pushed for the message because a tab change may have the hourglass up. It then returns false so the caller keeps the whole view.

The awkward part is pricing while narrowed. If I re-narrowed as soon as a price is written, the line would vanish from under the cursor in the middle of entry. Instead `LinePriceChanged` just sets `linesStale_`. `AfterMove` re-chooses the lines at the next real move, and only when the flag was set and the pager is narrowed; `std::exchange` clears the flag in the same test. It keeps the cursor's record and screen row, and `ShowLineAtRow` steps to the next shown line when that record has dropped out. The moves that count are the cursor keys in `IsLineMove`: Up, Down, Space, PageUp and PageDown without Shift, or Ctrl+Home and Ctrl+End. They count only when `KeyDown` handled the key. `ScrollAction`, `ThumbReleased` and `JumpToNextUnpriced` also call `AfterMove`. Shift is excluded so selection keys don't reshuffle the lines. `ShowView` and `ChooseUnpricedLines` clear the stale flag, since both choose the lines afresh.

Elsewhere, the header gains the declarations and the `linesStale_` member. The pager's `ReloadAt` opens on the next shown line when the goto record is left out, and `FindSequence` searches every line, not just the chosen ones. Whatever writes prices probably needs to call `LinePriceChanged`, and the main window has to implement `OnlyUnpricedChanged` to keep its toggle in step. Both still need a look.

A test should drive the main window headless. Turning the mode on should leave only unpriced lines and their headings, with the cursor on the same or next line. Pricing a line should keep it visible until a cursor key or scroll, after which it is gone. Turning the mode off should bring every line back. Turning it on in a fully priced tender should give the message and leave the toggle off and the view whole.